The trailing comments on the process-wide loop and display globals no longer line up, because the wider `std::atomic<int32_t> gFrameNumber` declaration pushed its comment further right than the rest. The block should read as one aligned column. This should be part of a tree-wide formatting pass that also fixes include ordering and long one-line bodies.

In this header, the extern declarations for `gFrameNumber`, `gDisplayLost`, `gLastRestoreTime`, `gLastSecondTick` and `gSurfaceWidth` carry trailing comments. The `gFrameNumber` comment sits past the others because its type is longer. The other four are still padded to an older, narrower column, so the block looks ragged. The fix is whitespace only. I pad each of the following four lines, and trim the `gFrameNumber` padding to a single space, so their comments all start in the same column. That matches what an automatic formatter produces for a consecutive run of trailing comments. `gSurfaceHeight` has no comment and stays as it is. The `gSurfaceOverLogicalX`/`Y` lines come after it, so they are left alone too.

Other files in the same pass get alphabetically sorted includes and have an over-long inline `SleepMs` body split across lines. None of this changes any declaration or behaviour, so the only check I need is that everything still compiles and the existing tests pass unchanged.